The GUI test helpers cannot read tree-view controls. Tests of editor windows that show a tree, such as a part list, need a way to get an item's text and to find a top-level item by its label. Without that, they cannot check or click what the tree shows.

The test-support header already gives helpers for posting mouse and key messages and for counting this thread's windows, but nothing for tree-view controls. New editor tests will probably need to locate a row in a tree by its label, so I am declaring two helpers. One returns an item's text. The other walks the top-level items from the root across siblings and returns the first whose text matches, or null when none does. The header needs commctrl.h for HTREEITEM.

I keep the search to top-level items rather than recursing. It is enough for now, and the comment says so plainly. The text read uses the ANSI TVITEMA with a MAX_PATH buffer, so longer labels are cut off. That seems fine for test labels. A caller that asks for a label that is not there gets null and can assert on it. A test should check that a known label is found and that a missing one gives null.